Parsing an XQuery whose nested FLWOR expressions are left unclosed takes time that grows with every level of nesting. A query of 32 repetitions of "for $x in 1 for $x in ( " followed by "1" does not finish at all. This lets a short, malformed query hang whoever calls the parser. Such queries should instead fail promptly, with an error message that mentions FLWOR. Valid queries with ordinary nesting, such as a count over three nested for-loops, must keep parsing and evaluating as they do now.

Right now xq_parse_nested_flwor is called at each place inside an enclosing expression where a FLWOR could start. It allocates a quorvel_xquery and tries a full parse from there to the end of the enclosing text. When each nested FLWOR fails only at the very end, every level retries the levels inside it, so the work multiplies with depth. Nothing caps it. The thread_local t_nested list only records nested queries so their prolog can be set later; it does not count work.

I plan to give each top-level parse a fixed budget of nested tries, a thread_local counter checked at the top of xq_parse_nested_flwor. Once the counter passes the limit, the function returns nullptr before it allocates. I prefer a budget to memoising failures by position, because the results depend on the end of the enclosing text and on the cursor state, so a cache would be harder to key correctly. A budget of 20000 is far above what real queries use.

quorvel_xquery_parse already saves and restores t_nested for reentrant calls, and the counter has to follow the same pattern: save the outer value, reset it to zero, and restore it on exit. A parse that runs over budget may still produce a q from some fallback path. In that case I free it with xq_free and set a specific message, which the existing generic fallback will then not overwrite. The test should run the 32-level query on a small stack and expect nullptr with "FLWOR" in the error. It should also check that the three-level valid query still evaluates to "2".